Large input files make an automatic batch start slow and memory-hungry. Today the whole file is copied into memory and scanned once to check that it holds only "0", "1", CR and LF. It is then fed piece by piece through the converter, with progress updates mixed into that pass. The file can also be changed by its writer between the read and the conversion. The goal is to check and convert the bytes in a single pass while no one can write the file, and to drop the file if it was written meanwhile. Progress should still be shown, but only as often as the eye can follow.

Right now TakeAutomaticBranch calls ReadWholeFile, which copies the input into a string. IsBatchText then makes a full pass over those bytes, and the string is moved into input_text_ together with its stamp. RunBatch trims the trailing breaks from input_text_ and makes a second pass through a BatchConverter. It feeds the converter in slices cut at whatever position the ProgressThrottle says is due next, and redraws between slices. The file is read twice over, held in a copy of its own size, and converted while the dialog pumps messages. The throttle decides only by position, so on a fast machine it still redraws far more often than anyone can see.

I want the input read through a view instead. files_.ViewFile hands back a FileView under the size limit. While that view is held, ConvertBatch runs once over its bytes, and that single pass both finds bytes that are not batch text (not_binary) and produces the result. Only after that do I call Release. If Release reports that the file was written while I held it, I treat that exactly like an unreadable or emptied file: kInputUnreadable with messages::kInputEmpty, and the file stays for the next start. The order of the refusals stays the same: too large, then unreadable or empty, then not binary.

Why not keep the streaming converter and just swap the source? Converting in step with the progress bar would keep the file held for as long as the run is on screen, and it ties the conversion to the UI loop. Once conversion is one quick pass, progress no longer measures work. It becomes a display of a schedule I already know, so I keep only the counts: input_characters_, input_characters_trimmed_, and the finished batch_ for the later checks and writing. The arithmetic of the two ranges goes into a ProgressSchedule, so that the split total, the convert total and the named positions (after the lines, after deletion, done) are computed in one place rather than as loose n + k + 3 expressions.

ShowSteps walks a range of positions. It jumps straight to the throttle's next_due and clamps to the last step, which is always shown. The throttle now also takes the time, from NowMs, so frequent steps are thinned out by clock as well as by position. NowMs uses environment_.clock_ms when it is set, which lets tests pin time down; otherwise it reads steady_clock. I need to check that the ProgressThrottle interface accepts the time and the "last" flag.

Edge cases. If the read is not kOk, input is never touched, input_characters_ stays zero, and the early branch abandons before anything dereferences a null view. ShowSteps over an empty range does nothing. The line-too-long refusal still comes after the split steps have been shown, and before anything is written. The header needs batch_ and the two counts in place of input_text_. Callers of IsBatchText and of BatchConverter's Feed need to move to ConvertBatch, as the fuzz target already does by comparing not_binary against a plain check and converting a shifted copy of the text.

Tests should pin down several things. A file written during the view is abandoned as unreadable and left in place. Bad bytes are refused as not binary only when the read itself succeeded. With a fake clock, a run shows the last step of each range and far fewer intermediate ones when time does not advance. The final positions still end at the convert total.